Two problems with how output containers are handled. First, asking for VP9 or AV1 video, or carrying Opus, FLAC or TrueHD audio, into a .mov file looks fine up front. FFmpeg 5.1's MOV muxer then refuses those codecs when the header is written, so the run fails late with an FFmpeg error instead of a clear message before any work starts. Second, the error messages always put "a" before the container's long name, which produces wrong English such as "a MP4" or "a MXF". The aim is early, accurate refusals and grammatical messages for every container.

Today `HoldsVideo` asks FFmpeg directly through `avformat_query_codec` with `FF_COMPLIANCE_NORMAL` and trusts any positive answer. The muxer had its own `Holds` helper that made the same call for the other streams. For the "mov" muxer in FFmpeg 5.1 that answer is misleading. VP9, AV1, Opus, FLAC and TrueHD appear in its tag tables, but the muxer accepts them only in its MP4 mode and rejects them in `avformat_write_header`. So `ChooseOutput` approves a .mov target, the decoder and encoder spin up, and the failure arrives late as a raw FFmpeg error.

I will put the query behind one function, `HoldsCodec`, outside the anonymous namespace so the muxer side and the stream planning can share it. For "mov" it returns 0 for those five codec IDs and otherwise defers to `avformat_query_codec`. A small exception list is blunt, but I prefer it to the other route the code suggests, which is catching the header failure and then retrying or explaining. That would happen after the encoder is open and any preceding packets are already in flight. It would also make the "cannot hold" message in `ChooseOutput` impossible to give up front. Keeping the list keyed on the muxer name "mov" means "mp4" keeps its full answers. The muxer's private `Holds` is already gone, so its header needs no declaration of the shared function. The code that now decides which streams are copied probably calls it too, and that still needs a check.

One edge in `HoldsVideo` needs care. After a non-positive query it falls back to the RIFF video tags for "mov" and "matroska". I need to make sure that fallback cannot re-admit VP9 or AV1 into mov, or the refusal I am adding would be undone for video. The "mpegts" special case runs before the query and stays as it is.

The second issue is the article. `ChooseOutput` builds three messages with a literal "a " or "names a " in front of `format->long_name`. For names read letter by letter that gives "a MP4" and "a MXF". `ContainerArticle` decides from the long name:
- If the first two characters are upper case, the name counts as an initialism, except when it starts with "NUT", which is read as a word.
- An initialism takes "an" when its first letter's spoken name starts with a vowel sound, that is A, E, F, H, I, L, M, N, O, R, S or X.
- A word takes "an" only when it starts with A, E, I, O or U.

So "Matroska" and "QuickTime" get "a", "MP4" gets "an", and "NUT" gets "a". The rule is a heuristic. A word like "Uniform…" would wrongly get "an", and a one-character name falls back to the word rule. An empty long name would read the terminating character and come out as "an", which is harmless but worth remembering.

All three throws in `ChooseOutput` switch to the helper. The chapter note that used to hard-code "a " in the muxer now lives elsewhere and should probably use the helper as well.

Tests should pin down:
- The article for "MP4", "MXF", "Matroska", "NUT" and "QuickTime".
- `HoldsCodec` returning 0 for mov with VP9 and with Opus, and a positive answer for mp4 with the same codecs.
- `ChooseOutput` on a .mov path with VP9 throwing the "cannot hold" message before anything is written.
- A no-video container message reading "names an …" where the name calls for it.